Test code builds paths to staged and source resources by pasting string literals onto the MULVO_STAGE_DIR and MULVO_SOURCE_DIR macros, with the separators written by hand in every file. One consistent way to get these locations is wanted, so test resources resolve the same way everywhere.

Right now rulesFile() builds its candidates by literal concatenation: MULVO_STAGE_DIR "/share/mulvo/rules.json" for the staged copy, falling back to MULVO_SOURCE_DIR "/resources/rules.json" when that file does not exist. Many other tests repeat the same pattern, and they write it in several forms. Some concatenate literals, some wrap the result in QStringLiteral, some use fs::path(MULVO_STAGE_DIR) / "...". Concatenation only works while the macros stay string literals, and each file handles the separator on its own. I'd route everything through two helpers in a shared support/Paths.h, stagePath and sourcePath. Each takes a relative path and returns a std::filesystem::path.

In this header, besides the new include of support/Paths.h, only the two path expressions in rulesFile change. The exists check and the fallback order stay the same. Callers that need a std::string or QString call .string(), wrapped in QString::fromStdString where needed. That replaces QStringLiteral, which can no longer accept a runtime value. I still need to add Paths.h and its implementation to the test support target. MULVO_CLIPLOG_READER stays as it is. A check should confirm the rules still load from the staged tree, the source fallback still works, and the helper, font and icon paths still resolve.